The code in this file is formatted inconsistently. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments are padded to different columns, and there are stray double blank lines. The same drift shows up in other source files. I want this file, along with the rest of the sources touched alongside it, brought to one uniform, mechanically reproducible style. Future diffs should then show only real changes, not whitespace noise. Behaviour and output must not change at all.

The waterfall backdrop file works, but its layout is whatever each edit left behind. Helpers like Width, Height, Row16, ToInt16 and setWaterTop put their whole body on the signature line. Other functions use a normal block. Several calls run past 100 columns: the TileRect call in drawSurface, the BlitRect calls in drawEdge and drawWavy, the memcpy in drawWaterfall, the sqrt expression in FillFallTable and the initializer list in release. The trailing comments on kSkyBottom and kWaterfallLeft are padded further out than they need to be. There is also a doubled blank line before Width.

The root cause is that nobody enforces a layout, so each edit follows the habits of whoever made it. The other sources drifted the same way. The blitter has a padded struct comment block and a long AddField return. The bubble sprites code has a long array initializer and another double blank line. The menu code has a one-line enum and another one-line helper. Fixing just this file by hand would leave it drifting again. The right move is to apply one formatter configuration to all of them: a 100-column limit, no short functions on a single line, trailing comments aligned only within their own block, and at most one consecutive empty line. The same pass will probably also join the RunBlit template header onto its declaration line and split the MenuPicture enum one enumerator per line.

I prefer running the tool over hand-reflowing. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the result couldn't be checked later. A mechanical pass is reproducible, and a re-run can confirm it is idempotent. I'm deliberately not touching names, logic or comment wording in the same pass. Mixing refactors into a whitespace-only change would make it much harder to review.

The main risk is an accidental semantic change hiding in the reflow, so I want to check the spots where breaking a line could plausibly alter meaning. In drawWaterfall, the memcpy still has to copy size_t(i1 - secondStart) * 2 bytes from src + (secondStart - wrapAt). The combined declaration of left and right must still declare both as const int. In release, the braced list of sprite-pointer addresses must keep all nine entries in order: flush_ through stoneRight_. The TileRect arguments in drawSurface must keep their order: the x, y, width and height, then topWater_, then the two ScrollOffset values and the final 0. Comment text such as "rows above the water surface" and the note about where the left edge of the falling water starts must survive word for word; only the spacing before them changes.

Beyond this file, the formatter configuration probably needs to be committed where the build or editor picks it up. Ideally there would also be some check so new code stays conformant, though I'd want to look at what tooling the project already runs before adding one. Every file touched by the pass should get the same treatment in one go, so there is a single, easily skipped formatting change in the history.

For verification, the project must build cleanly with no new warnings. Since nothing semantic should move, the compiled objects for these files should ideally come out identical to before the pass. The backdrop should render the same frames: sky, falling water, edges, surface and wavy pictures. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that the files now match it.